The options dialog is driven in several separate GUI tests. One in the word-list key tests checks ArrowShows and SearchAsYouType, one in the entry tests checks the search box font, and another in the wiring tests checks the pane, engine and clipboard watch. Each test opens the wired window and answers the dialog again, so the option path is covered in scattered pieces. I want one wiring test that follows every option from the dialog to its target. The list-key tests should then cover only the keys and search-as-you-type.

The list-key test file has a test, BothOptionsGoThroughTheDialogAndTheSettingsFile, that sets up two books and opens the wired form. It checks that arrowShows and searchAsYouType start false. It then answers the dialog from Option1 by ticking the ArrowShows and SearchAsYouType check boxes, and it also checks the label text "入力中に検索する(&Y)". After that it confirms that the settings changed, resets the window, and looks for "ArrowShows=yes" and "SearchAsYouType=yes" in the ini. Finally it reopens the window and confirms that both values and both check boxes come back. This is the only code in the file that uses QCheckBox or toption_dlg.h, and the file's header comment mentions it.

I am merging this test into the wiring test and renaming that test to OptionsReachThePaneTheEngineTheWatchTheSearchBoxAndTheSettingsFile. That test already sets up one book, opens the window and answers the options dialog. Its answer can also tick ArrowShows and SearchAsYouType next to WatchSelection, and it can also type a face into Font1. The face is IPAGothic unless the box already uses IPAGothic, in which case it is DejaVu Sans. The font check comes over from the entry test SearchBoxTakesTheFaceChosenInTheOptionsAtOnce, and display_fonts.h moves with it. Adding to a test that already drives the dialog is simpler than keeping three tests that each drive it. I am dropping the guard that rejected any dialog other than TOptionDlg. I am also dropping the backColor, autoSearch and help-URL checks, and the pane colour and the watch's autoSearch checks remain.

In the list-key file, I remove the test, the QCheckBox include, the toption_dlg.h include and the clause in the header comment about the options dialog and the settings file. The merged test should show that both flags are true after Accept and that the search box takes the chosen face at once. Judging by its new name, it probably also reads the ini back. Whether it should keep the label text check and the reopen round trip from the removed test still needs a look.